The "delete completely" command cannot wipe exFAT volumes. The rest of the program can now search and restore on exFAT, but wiping still runs the FAT code on them. Users need exFAT drives wiped properly, and the command must count and report any failure, including a wipe that is refused or never reaches the device.

OnDeleteCompletely sends NTFS volumes to ntfs::WipeVacantNtfsClusters and sends everything else to fat::WipeFatVolume. An exFAT volume therefore falls into the FAT branch, which assumes a FAT table and FAT directory entries that exFAT does not use. I'm adding an exFAT branch between the two that calls exfat::WipeExfatVolume. I prefer an explicit FsKind::Exfat check to widening the FAT path, because search and restore already branch on exfat the same way.

The failure tally has to count more than the FAT one. It adds clusters and entries that failed, plus one each for an unreadable bitmap, a wipe the engine refused, and a flush that failed. Every fault then raises wipeFailures_ and shows up in the summary. The flush case probably relies on the new BlockDevice::Flush, which calls fsync for file devices. A test should run a wipe whose flush or refusal fails on an exFAT image and check that wipeFailures_ is nonzero, and should check that FAT and NTFS wipes behave as before.